The comments on the Because class, which carries a fetch failure's reason until it is shown, no longer match what the class does. The header comment speaks of a "limit" where the words name a time limit. Met's comment says that every part the words do not name is dropped. The limit_ms_ note does not say whose limit it holds. Because also still exposes an IsNotAsked query that should go. The header should describe what the class actually does and offer only what callers need.

Because keeps a cause plus the parts its words name: site_, proxy_, status_ and limit_ms_. Met's comment currently claims that any part the words do not name is not kept. That is too broad. From the way limit_ms_ is now meant to be read, as the transfer limit in force when the try met the cause, it is probably recorded whether or not the words name it. So what Met actually leaves out is a site or a status the words do not name. I am narrowing the comment to that rather than changing Met's behaviour to match the old wording. The tally note says equal causes give equal parts, and that still needs a look once the limit is kept more widely. If tallies compare limit_ms_, two items hit by the same cause under different limits could count as two reasons. I will check the equality used for tallies. I am also writing "time limit" in the class comment so it is clear the limit is a timeout and not a size.

IsNotAsked is a one-line query on kind_ == Kind::vxbk_NOTASKED. I am dropping it, which means first confirming that no caller still uses it and switching any remaining ones to whatever they really need. A test should pin down how limit_ms_ is held across causes and that a site or status the words don't name is left empty.